The node tree tool keeps its node-to-item lookup in a general-purpose standard hash map backed by a memory pool. Every caller has to do the find, compare-to-end and ->second steps just to get an item or nothing. I want this lookup to be its own small map type. Looking up a node should give its item or null, and it should offer insert-keeps-first, clear, size and empty. The tree behaviour must not change, and the tests should check it at scale and across rebuilds.

Today the header declares m_handleToItem as a std::pmr::unordered_map over a std::pmr::unsynchronized_pool_resource member. The comment in BuildTree explains the reason: clear() keeps the buckets and pools the entries for the next rebuild. CreateNodeItem calls emplace, so a node's first item wins. SelectNode and CLinkSubNodeDlg::RebuildTree both use find, test against end and then use ->second. IsOneItemPerNode compares size() with m_nodeItemCount.

I'm moving the lookup into a dedicated map type with Find, Insert, Clear, Size and IsEmpty. Find returns the item or nullptr. That lets the callers become a plain null check, and the header no longer needs the pool member or the memory_resource and unordered_map includes. Keeping the pmr map and only wrapping the lookups would still leave the allocator detail in the tool's header. A standalone type also lets the storage strategy be tuned in one place. Insert has to keep first-wins, because the tests that list a node twice expect its first item for selection.

In this test file, at() becomes Find(), size() becomes Size() and empty() becomes IsEmpty(). One thing changes in meaning: Find on a missing key gives null where at() used to throw. The tests still compare against real items, so that is acceptable. The scale test should pin down three things. Every node finds its own item in a large tree. A smaller rebuild afterwards keeps none of the old entries, so Find of the old root gives null. And Find(nullptr) gives null.